When the file lister reads a story's script, it follows a symlink even if that link leads out of the story folder. It should read only the script file that the checker examined inside the folder, so the listed file uses match what the checker and packer see.

Today listFileUses builds folder + "/" + kScriptFileName and hands that path straight to openCursor. If script.bexu is a link that points outside the folder, the cursor walks whatever file it reaches. The checker and the packer are being taught to open story files without following links out of the folder, so this reader would disagree with them. My plan is to open the script through openInStory and count it as readable only when the result is StoryOpen::Opened. The cursor then opens descriptorPath of that descriptor, so it reads the very file that was opened.

The cursor API wants a path and not a descriptor, and that is why I go through descriptorPath. I close the story file right after openCursor. I assume the cursor holds its own handle by then, but I still need to check that. A link that leads out should simply leave readable false, because reporting the link is the checker's job. Tests should pin a script that is linked out, which gives no uses, and a script linked within the folder, which still lists its uses.